The certificate code and the SSL engine each carry their own copy of the logic that turns an IPv4 or IPv6 address text into its raw octets. The two copies can drift apart, and neither has a test of its own. There should be one shared, tested way to get an address's octets. Both the certificate's alternative-name reading and the host-name check should use it, so they stay in agreement.

Right now Certificate::readAlternativeNames tries inet_pton with AF_INET into a 16-byte buffer and, if that fails, with AF_INET6. It takes a length of 4, 16 or 0 from whichever call succeeds. Engine::validateHostName repeats the same sequence on the host name. Each file includes arpa/inet.h only for this. If one copy changes, say by accepting another form, a certificate's address entries and the host name being checked could be parsed differently, and the octet-by-octet comparison would then fail in confusing ways.

I'll give CryptoUtil a static addressOctets that takes a text and a reference to a 16-byte array and returns 4, 16 or 0. Both callers then become a single line, and arpa/inet.h moves into CryptoUtil's source. The array reference keeps callers from passing a buffer that is too small. A test should pin down network byte order for IPv4 and IPv6 addresses, including compressed and IPv4-mapped forms. It should also check that host names, short or out-of-range quads, trailing blanks and empty text all give 0.